When a project or user preset is saved and reopened, an LFO's bar count and phase offset are lost. An LFO set to run once every 4 bars, starting a quarter of the way into its cycle, comes back running once per bar with no offset. The saved modulation state should keep both values, so a reopened project or preset plays exactly as it did. States saved before this must still load, and their LFOs should play as they did then: one bar, no offset.

Right now the LFO writer in the modulation state code saves id, rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets. restoreLfos then hard-codes barCount to 1 and phaseOffset to 0.0f. The round-trip test even documents this as an accepted loss. The cause is simple: these two fields were never given state keys. The first fix is two new identifiers, barCount and phaseOffset, in the ModulationStateKeys namespace. They also have to go into the `all` array. Other code probably walks that array, and a key missing from it would slip past whatever scans or checks the known keys.

I'm writing the two properties after targets, at the end of the LFO object. That way every key of the older layout keeps its position, and the ordered-keys test just gets two more entries. barCount goes out as an int. phaseOffset goes through the same number helper the other floats use, so it reads back as a double. On read I use intOr and floatOr with defaults of 1 and 0.0f. A state with neither key then behaves exactly as it does today, which matters for old projects and presets.

The tests need a few updates. The ordered-keys and type checks should expect barCount as int and phaseOffset as double. The round trip should give back 4 and 0.25 rather than the defaults. The missing-keys test should still get 1 and 0. The test holding the list of known key names needs the two new ones. At plugin level, I want a project set through setModulatorConfig to restore those values in the playing engine too, with a frequency of 0.125 at 120 BPM. A saved user preset file should also carry both values.